Code that edits the Timeline window has to redraw it, rewrite its resource-load cache, and hold the application busy flag across grid updates that may nest. None of this exists yet. Callers need these entry points, plus a refresh-enabled state that is reset on startup, so that the edit-commit paths can be wired up even though the window itself is not built.

Right now the Timeline window state offers SetNotesButtonState, plus empty RefreshTimelineWindow and SetTimelineGridCell, because the window is not built. The commit paths I am bringing in, such as summary edits and project renaming from the timeline, need to call a redraw and a load-cache rebuild. They also need to bracket grid writes so that g_BusyFlag stays set. I am adding RedrawTimeline and RebuildTimelineLoadFiles as empty no-ops for the same reason the refresh is one.

The busy bracket does need real behaviour, because it touches the shared g_BusyFlag. I will keep a depth counter instead of just setting and clearing the flag. EnterGridUpdate sets the flag to -1 and increments the depth. LeaveGridUpdate decrements the depth but never below zero, and clears the flag only when the depth reaches zero. That way nested updates do not drop busy early, and an unmatched leave does not drive the count negative. g_TimelineRefreshEnabled starts at -1 and is 0 while a commit redraws the window.

ResetTimelineWindowState restores both values, and InitializeGlobals must call it. A test should confirm that nested enter/enter/leave keeps the flag set, that the final leave clears it, and that an extra leave is harmless.